The form tests leave working folders behind. Each window creates one in the platform's temp location, and a window that is destroyed without being closed never removes it, so every run leaves clutter on the machine. Whatever the tests create should be gone when they finish.

The test fixture ProgramBesideArchiver is a DelegatingPlatform. It overrides ProgramPath so the window finds a fake 7zz in a fixed folder under QDir::tempPath(). TempSetting is not overridden, so it probably falls through to the real platform, and windows put their working folders in the real temp location. The cleanup for a working folder probably runs only when the window is closed. Many tests just let the window go out of scope, so those folders stay on disk after the run.

I do not want every test to close its window explicitly, because that is easy to forget and it changes what the tests exercise. Instead I give the fixture a QTemporaryDir member and have TempSetting return its path. The working folders then land inside a directory that QTemporaryDir deletes recursively when the platform object is destroyed. The window should be destroyed before the platform, which holds if the platform outlives it in each test. A test could also check that the temp folder is empty once the fixture is gone.